Several payment dialogs in the point-of-sale windows each build their own copy of the same pieces. Each has its own caption-and-control grid rows with a hand-kept row counter, and each has its own calculation of the amount to pay from the invoice header. The payment window with the "Otra Moneda o Tarjeta" group repeats logic that the other payment window also carries. I want these dialogs to share one implementation. The windows should look and behave exactly as before, and a fix to the amount-to-pay rule or the row layout should then reach every payment window at once.

In TFrmVentasPago1::buildLayout, the "add" lambda for GroupOtraMoneda keeps a local row counter. It sets the control's object name, places captionFor's label in column 0 and the control in column 1, then increments the counter. LabelTasa is placed afterwards at that counter's value, spanning two columns. amountToPay reads TIniFac. It returns 0 when the dataset is inactive or empty, and otherwise it feeds field values into kv::amountToPay. The other payment dialog, TFrmVentasPagoVp, repeats both patterns, so the duplication is the problem.

I'm moving the row placement into addCaptionedRow in the shared dialog parts. It takes the next row from grid->rowCount() rather than from a counter the caller has to maintain. The amount goes to headerAmountToPay(Dataset&) with the same inactive or empty guard. Because the counter disappears, LabelTasa now goes at g->rowCount(). That equals the old counter only if nothing else ever placed widgets into g beyond the add calls. That holds here because every control goes through add, but it is worth confirming. One edge case is an empty grid: QGridLayout reports at least one row even then, so the first add lands on row 1, not 0. That leaves an empty top row. It is harmless visually, but it differs from before, and I should look at it.

Alongside this, TFrmVentasPagoVp switches to the shared received-money, invoice-paper and description helpers. addInvoicePaperChoice now sets the initial item index itself. A test should check that GroupOtraMoneda's captions sit beside their controls with LabelTasa last. It should also check that amountToPay returns 0 on an empty header and still matches kv::amountToPay otherwise.